The test server carries its own copy of the platform socket plumbing. That covers the Windows/POSIX headers, the socket type and its invalid value, closing sockets, the send-shutdown and no-signal constants, a select-based readiness wait, the listen/bind/getsockname setup, and WSAStartup/WSACleanup. Other test code needs the same primitives, and keeping parallel copies invites drift between platforms. The test server should instead rely on one shared socket layer for all of this. Its behaviour must not change: it listens on the given address, reports its port, and throws "test server: cannot listen" on failure.

Right now the top of this file is mostly socket boilerplate. It has its own #ifdef _WIN32 block that pulls in winsock2/ws2tcpip or the POSIX headers. An anonymous namespace defines Socket, kNoSocket, CloseSocket, kNoSignal and kShutSend, plus a Ready helper that builds an fd_set and calls select with a timeout. The TestServer constructor calls WSAStartup on Windows. It then creates an AF_INET stream socket, binds it to inet_addr(address), listens with a backlog of 64, and reads back the bound port with getsockname and ntohs. The destructor calls WSACleanup. None of this is specific to the test server.

I want all of that behind a shared sockets.h. The file keeps only Clock and kSliceMs locally. The constructor becomes a call to Listen(address, &st.port), which returns kNoSocket on failure, and the same runtime_error is thrown when it does. Ready, CloseSocket, kNoSocket and probably kNoSignal and kShutSend (which Serve likely uses) must come from the header with the same names and meanings, so the rest of this file compiles unchanged. The obvious alternative would leave the socket helpers here and only factor out the listen sequence. That would still leave duplicate definitions wherever else sockets are needed, so I move the whole set.

Winsock initialisation is the subtle part. I drop the WSAStartup/WSACleanup pair from the constructor and destructor, so the shared layer has to guarantee initialisation before Listen creates a socket. That may happen inside Listen or through some one-time setup. I need to check that the header does this, or Windows will fail at socket(). Listen must also close the socket on every partial failure, exactly as the current code does on the bind, listen or getsockname paths, and it must write the port only on success. The accept loop and destructor keep using Ready and CloseSocket on st.listener as before.

The build also needs attention. The new sockets.h and its implementation must be added to the test target, and Windows linking against ws2_32 probably moves there too. For tests, I want to pin down that a server on 127.0.0.1 reports a non-zero port that a client can connect to. An unparseable or unbindable address should still throw the runtime_error. Constructing and destroying several servers in sequence must keep working on Windows, now that init and cleanup no longer pair per instance.